The leaderboard has only one board. Every exact flight ranks against every other, so a "flight of the day", whose replay header names a date, gets mixed in with ordinary flights. A day's challenge cannot have its own standings. What I want is a separate board for each day plus an all-time board. A flight should rank only on the board its header names. Each board should have its own best-per-name rows, ranks and player and flight counts, and removing a flight should change only its own board. The PostgreSQL store needs this just as the SQLite one does.

Today the PostgreSQL store keeps one board for everything. `insert_flight` records no board. `best_of`, `best_update`, `best_insert` and `best_delete` key the bests table by name alone. `players_change` and `exact_change` adjust the only row of `board_counts`, with no WHERE clause. `tree_change` upserts into `rank_tree` keyed by node alone. `Counts()` reads that single row through `ReadCounts`. Whatever board a flight was meant for, it competes on the same ranking.

The store interface now carries a day. `Submission::day` defaults to `kAllTime`, and `Board`, `NameEntries` and `Counts` take a day. `FlightStatus` reports its day, and `Claim` carries `receivedMs` so a day's flight can be judged on when it came in. I have to thread the day through every statement here. The flight gets its day on insert. The verdict and remove statements return it, so I can find the board without another lookup. Then bests are keyed by (day, name), counts by day, and the rank tree by (day, node). I also have `claim` return `received_ms`, and I read column 12 of the status row as the day. That assumes the `status` statement, and the `page`, `name_entries` and `counts` statements, take a day and produce it. Those statements and the schema upgrade file still need a look: the flights, bests, board_counts and rank_tree tables need day columns, with unique keys on (day, name), (day, node) and (day). `Board` and `NameEntries` pass day as the last parameter, so those queries must use it in that position.

The single counts row can no longer be assumed to exist, because a day's board appears only when its first flight does. So I replace the two update statements with one `counts_change` upsert keyed on day that adds players and exact deltas together. I choose an upsert over creating rows ahead of time because days are unbounded and chosen by clients. It also collapses two statements into one. `Counts(day)` must return zeros when the row is missing, and the existing empty check does that. The tree upsert works the same way and prepends the day as a constant column to the unnest.

Parameter order is easy to get wrong. I put day first in `best_of`, `best_update`, `best_insert`, `best_delete`, `next_best` and `tree_change`, and I shift the other placeholders to match. `next_best` filters on `name = $2 AND day = $1`, so it must get (day, name). The `bests_lock` advisory lock stays global. That serializes all boards, which is coarser than needed, but verdicts are rare, as the comment says, and it keeps this step small.

`SetBest` and `BestOf` gain a day parameter. The verdict path reads the day from the returned row before touching counts. The remove path reads it unconditionally, since the remove statement always returns it. Removing a non-exact flight still touches nothing. A flight without a day goes on the all-time board, day 0.

Tests should place flights on two days and on all-time in one store. They should check that each board lists only its own flights, one row per name at its best, with its own ranks and counts, and that removing a day's best promotes that day's next flight while leaving the other boards untouched. They should also check that a claim carries the flight's received time.